The command-line tool's reply timeout only accepts whole seconds. Users want to give fractions such as 1.5 too. When a query goes unanswered, for example an unknown command like "FOO?", the tool only reports "no reply in time". With --check-errors it should then read the instrument's error queue, so the user learns why there was no answer (for example -113).

Today LinkSession keeps m_timeout as a qint16 count of seconds, and query passes it to ReadReply. The command line truncates the parsed timeout with qint16(timeout), so 1.5 becomes 1. The comm layer gets a millisecond read, ReadReplyWithin, and the internal readLine and readReply move to qint64 milliseconds. The session then stores m_timeoutMs and takes setReplyTimeoutMs. I keep ReadReply's seconds signature for the other callers instead of widening it everywhere.

For the timeout case I add errorsAfterTimeOut. A timeout's fall-back can switch CommKind to Simulated, so I restore data.CommKind from m_kind. I also flush whatever arrived late, then reuse instrumentErrors. It returns empty in three cases: if the link already failed (m_error), if the session is simulated, or if there is no CommControl. It also returns empty when the read itself throws a Failure, so the original timeout stays the reported error. Tests should cover "--timeout 1.5" still timing out with exit 4. They should also cover "--check-errors --timeout 1 query FOO?" giving exit 5, the -113 line, and SYST:ERR? sent twice.